Sales lines from 出库单明细 can today be read only for a customer or an introducer, only for sales (类别2 '出库'), and always over all time. The salesman performance view needs the same kind of reading: lines by 业务员, sales and returns kept apart, and limited to a date range. We want one shared way to read a person's lines and their exact totals that all of these screens use. A blank name should give no lines at all, not every line whose name is blank.

Right now `ReadSalesLines` takes a two-value party enum and maps it to 客户 or 介绍人. It hard-codes 类别2 = '出库' and reads every date. It returns raw row lists aliased 销售额/利润额 and sums them by column name. The customer history uses it as it is. A salesman performance screen would need its own copy of the query just to filter on 业务员, pick 退货 as well as 出库, and limit the range to a period.

I'll make the name column a parameter, checked against a fixed list of 业务员, 客户 and 介绍人. Any other column gives an SQLITE_MISUSE error. The column is spliced into the SQL text, so it has to come from a known set and not from the caller freely. I'll still quote it. Kind and the optional `DatePeriod` (first and last days, both included, compared as 'yyyy-mm-dd' text) go in as bound parameters. An empty name returns an empty result before any query runs, because a blank 客户 cell belongs to no one. The result becomes typed `SalesLine` values. Amount and profit stay QVariants so the grid can format them itself, while the totals add the exact doubles. The ordering stays the same: 日期 desc, then rowid.

Callers change with it. frmCustomer1 passes 客户/介绍人 with the sale kind and reads `amount` instead of `sales`. `SalesLinesGrid` probably needs a look, since it now takes typed lines. Tests should pin down several things. A bad column gives an error. An empty name gives no rows. An exact-name match leaves out 王五一 when asking for 王五. Period bounds include both ends. Sales and returns stay apart. The totals are unrounded sums. Newest day comes first, with rowid order inside a day.